When the exchange with frontd is held for a long time, web requests that need it wait with no limit. Request threads pile up, and kept-alive connections keep their threads while idle, so new clients may get no thread at all. Such a request should instead get a 503 with "Cache-Control: no-cache" after a bounded wait, 3 s by default and settable. A request whose client has already hung up should do no further work. When nearly every request thread holds a connection, answers should close their connection so that waiting clients get served.

Today BeginRequest builds an HttpdRequest, sets the read timeout, runs the gate and handlers, and turns an exception into a 500 before calling Finish. Nothing gives the request a bound on waiting for shared resources. The Semaphore around the frontd exchange calls sem_wait in a loop for every caller, so one slow holder can stall many request threads. The server also does not count the connections its threads hold. With keep-alive, a thread stays tied to an idle client while others wait in the queue.

The Semaphore has no link to the web request, and I do not want to thread a deadline through every config accessor. So the server marks the current request per thread through HttpdSetCurrentRequest and clears it once the handler work is done. Before that, it sets a wait deadline of the monotonic clock plus _busyWaitMs. The Semaphore reads that deadline and waits in slices, checking ClientGone between slices. When the deadline passes it calls SetBusy. A caller with no current request, such as the configurator's own worker, still blocks as before. After the handler has run, a request whose client is gone only has SetLastReq set, because nobody is left to answer. A busy request gets ReplaceWithStatus(503, no-cache), which drops whatever the handler wrote even if it was final. Every config call that takes the Semaphore now has to check Held() and give up if it is not held.

For connection pressure, I count open connections with the init_connection and connection_closed callbacks. They reach the Httpd through mg_get_user_data(mg_get_context(conn)). An answer closes its connection when the count exceeds threads minus max(1, threads/8), which for the default 64 threads means above 56. A threads value of zero or less is treated as 1. Tests should pin down four things:
- A request waiting on a held exchange gets a 503 with no-cache once its deadline passes.
- A client that hangs up ends the wait early.
- The counter returns to zero after connections close.
- Connection close is forced above the threshold.